Shortcut icons look wrong on some systems, Wine among them: the small icon with the link overlay comes back as just the arrow, with no picture of the file under it. Links should show the file's own icon with the arrow on top, as the shell shows it elsewhere. The blend needs a test.

Right now `ShellSmallIcon` asks the shell once and adds `SHGFI_LINKOVERLAY` when a link overlay is wanted. Whatever comes back is the icon. Where the system returns only the arrow, the picture is lost. My fix is to fetch the plain icon and the overlaid one separately, then draw the overlaid one over the plain one. On systems that already return a complete icon, this changes nothing visible. I could special-case Wine instead, but that means detecting it, and always blending works everywhere. The blend is a straight-alpha "over" on ARGB pixels in the image header, `fw::Over(top, bottom)`. Putting it there keeps it portable, so it can be tested without any Win32 calls.

The test should pin down these cases for a single pixel:
- A clear top lets the bottom through unchanged.
- An opaque top wins, whatever is beneath it.
- Clear over clear stays zero, which also exercises the a == 0 skip.
- Half-alpha red over opaque blue rounds to 0xFF80007F.
- Half-alpha white over nothing keeps its own colour at alpha 0x80. This case checks that the straight-alpha division by the result alpha is right and the colour is not darkened.

I will print the cases in hex when a check fails, so a rounding slip is easy to read.